Today every workbook in a run is opened by the built-in engine, so .xls and other formats it cannot read fail. Users need to choose what opens the workbooks, from both the command line and the window, with a sensible default: the engine for .xlsx/.xlsm and LibreOffice for everything else. The command-line option is spelled `--server` and takes auto, native or libreoffice. Any other value is rejected with a clear message.

The command-line parser has a table of common job options, such as sheet and open-lists. After checking required options it calls the command's own check. I will add a server option to that table, with the value shape auto|native|libreoffice. The help text has to explain that auto sends .xlsx/.xlsm to the engine and .xls and other kinds to LibreOffice. I validate the value in parseCommandLine, after the required-option check and before command->check. I do it there, not in each command's check, because the option is common to every job and the error text should read the same everywhere. Parsing goes through automation::parseServerChoice, which the window and runJob also use, so the names are accepted in one place only. That is why this file has to include the routing server header.

A value that is not set is fine, and runJob probably falls back to Auto. A set but unknown value gives "unknown server '%1' (auto, native or libreoffice)". Tests should cover the three good values, a bad value with that exact message, and the case where the option is left out.